Controls currently have no way to hold drag-and-dock settings: the drag mode (manual or automatic), the drag kind (plain drag or dock), and the cursor shown while dragging. Components that publish these properties, for example from loaded form data, cannot keep or report the values. Every control should store them with sensible defaults. This does not require actual drag or dock behavior yet.

TControl already holds several plain per-control settings, such as cursor_, popupMenu_ and parentShowHint_, each with an accessor and setter and an in-class default. It has nothing for drag or dock configuration, so any component that exposes DragMode, DragKind or DragCursor has nowhere to put them. I am following the existing pattern: two small enums declared near TMouseBtn, with the usual Delphi-style names dmManual/dmAutomatic and dkDrag/dkDock, three fields on TControl, and inline getters and setters next to Cursor/SetCursor. The defaults are dmManual, dkDrag and crDefault, which match the cursor_ default. Because callers probably expect those familiar names, I am using unscoped enums like TMouseBtn rather than enum class.

I am deliberately not wiring these into any mouse or capture logic. Starting a drag from dmAutomatic would mean designing a drag manager, and doing that halfway would be misleading. So I am adding a comment saying the values are stored only, and that this framework starts no drag or dock operation from them. Unlike SetCursor, the setters have no side effects. Any streaming or property-publishing code elsewhere probably still needs a look so it can read and write these values. A test should check the three defaults on a new control, confirm that each setter round-trips through its getter, and check that setting dmAutomatic does not change mouse handling.